When the update installs a file or a symbolic link at a path where the installed version has a real directory, the directory has to be removed first, and the comment explains why. That rule is now written out twice, once in the file rename path and again inline in the link creation in fileComplete, and the explanatory comment only covers files. The two copies can drift apart, so a later fix to one might miss the other. The aim is one place that states and carries out this rule for both files and links, with behaviour and log output unchanged.

Right now fileRenameIn calls fileThere on place. If it finds a directory, it logs "Replace directory (%s)" and calls RootDirectory_RemoveTree, returning 0 if that fails. Only then does it rename. The link branch of fileComplete repeats the same check, log and removal word for word. When the removal fails there, it reports "Failed to create link (%s) (%d)" with Platform_GetLastError, the same message it gives when RootDirectory_CreateLink fails. The comment above fileRenameIn explains that a directory at place belongs to the installed version, since its entries cannot be the new version's. But it only talks about a file taking the directory's name, even though a link does the same.

I'll pull the check and removal into one helper, fileReplaceDirectory, that returns 1/0 with the last error left set. It returns 1 when nothing is at place or when what is there is not a directory. Otherwise it logs and returns the result of RemoveTree. Both callers then short-circuit on it with &&/||. I considered having the link branch call fileRenameIn, but that doesn't work because a link is created, not renamed from a built file. A helper that does only the directory step fits both cases. The rationale comment moves onto the helper and is widened to say "a file or a link". fileRenameIn's comment just points to it.

Edge cases stay as they are. If place is missing or is a plain file or link, nothing is removed, and the rename or CreateLink overwrites it as before. A failed removal still gives 0 from fileRenameIn and still gives the link failure message with the error code from RemoveTree. Any other code that does the same directory check should probably use the helper too, and that needs a look. Tests should cover these cases: a file replacing a directory, a link replacing a directory, a link over a missing path, and a RemoveTree failure on each path that gives the right error.